The commands that ask before an irreversible step (encrypt-tables, cleanup, repair, undo, and the restore of audit-dispensing) do not behave alike. Some read the answer straight from standard input, some through the console shell. All of them accept only the exact word "yes": "y", "Yes", "예" or a stray trailing space or carriage return count as a refusal. Confirmation should work the same way everywhere and accept yes, y or 예, ignoring case and surrounding blanks. Without a terminal, --yes should still be required. The question should also be answerable from a supplied input in tests rather than only from a real terminal.

Right now CmdEncryptTables and CmdCleanup each check isatty(STDIN_FILENO) themselves, refuse with the usage status when there is no terminal and no --yes, and then print their own "Type yes to go on" prompt. They read a line from std::cin and compare it with "yes" exactly. CmdRepair and CmdUndo do the same isatty check, but they hand --yes to ctx.shell.SetConfirmed and leave the asking to ConsoleShell::Confirm. Confirm reads from terminal_, which the CommandContext constructor sets to std::cin only when stdin is a tty. That gives two prompt paths with the same strict comparison, and both are tied to the real stdin, so no test can drive them.

I want a single place for each concern. The shell gets an AskYes that ends any progress display, prints the prompt in Korean or English, and reads one line from the terminal it was given. It returns false when there is no terminal, and on end of input it prints a newline so the prompt line is closed. IsYesAnswer trims spaces, tabs, CR and LF, accepts "예" as is, and lower-cases ASCII before comparing with "yes" or "y". Confirm then calls AskYes(true), because its boxes are Korean anyway. CommandContext gets CanConfirm(yes), which records --yes through SetConfirmed and returns yes || shell.HasTerminal(). Every command then runs the same up-front check, and the separate SetConfirmed calls in repair and undo go away. The context takes the terminal as an istream pointer. The existing RunCommand passes std::cin only when stdin is a tty, and an overload lets tests pass their own stream. I could have kept the getline calls here and only widened the comparison, but that would leave the prompt text and the stdin dependency duplicated.

In this file the two commands keep their warning text, which now ends with a newline, and hand the prompt to AskYes. They keep their own "not confirmed; nothing was changed/dropped" messages, and unistd.h and iostream are no longer needed. The audit-dispensing --restore path probably needs the same CanConfirm treatment, since its help now mentions --yes, and I still need to check it.

Tests should feed a string stream as the terminal. "y", " YES\r" and "예" should proceed. "no", an empty line and end of input should produce the not-confirmed message and the failed status, with nothing changed. With a null terminal and no --yes, each command should return the usage status before StartUp runs.